Converting a typed length to millimetres currently pops up the "Enter error" box by itself whenever an inch text is malformed (such as "1./2", "/2" or "1/0"). This happens even when no one is typing, for example while a project file is being read. It also ties the length arithmetic to the UI and to the old shared state. The conversion should stay silent and only report that the text was malformed, and the window where the user typed the text should show the message. The percent helpers and the degrees-to-radians helper should take only the plain values they need.

Right now `LengthFromText` does three jobs. It parses the text, it converts inches to millimetres, and on two malformed cases it calls `platform::Inform` with `Text("Message", "20")` plus the "xx.yy/zz ou xx.yy" hint before returning 0. The first malformed case is a text containing "./" or starting with "/". The second is a fraction whose denominator reads as 0. Because of this the core file includes `platform/messages.h` and `platform/texts.h`. Any caller gets a dialog box, whether or not a person typed the text. The project parser calls `LengthFromText` through its `Length` helper, so a bad inch line in a project file probably pops the box mid-load.

My plan is to split parsing from telling. A new `ReadLength` returns a small struct holding the millimetres and a `malformed` flag. The two error paths return `{0.0f, true}` instead of informing. Every other path returns the value with `false`. That covers "0", every non-inch unit, whole inches, and w.n/d fractions. `LengthFromText` stays as a thin wrapper that returns `.mm`, so existing callers still compile and still get 0 for bad text, just without a dialog. I keep the wrapper rather than making every caller handle the flag, because most callers, such as file reading, have nobody to tell. The input window is the one place that should inform. On that side, the input feature wraps `ReadLength`, informs when the flag is set, and stores the typed text together with the millimetres. I also add `TypedLength`, which pairs the text with its millimetres through the silent path, for code that keeps both as a `Length`.

The same cleanup applies to the helpers that took `const SharedState&`. State is moving to `RibDocument`, and `PercentLength` and `PercentLengthFromTE` only ever used the chord and the unit text. They now take `float chordMm` and `std::string_view unitText` directly, which removes the dependency on whichever state type is current. `Radians` took pi as an argument. It now uses `kPi`, and I need to confirm that constant is reachable from this file's includes, probably through `core/numformat.h` or the header. Every caller of these three functions must be updated, and so must the header comment, which still says the function shows the entry-error box.

For edge cases, "0" returns a default reading, not malformed, for either unit. A leading "." still gets a "0" prepended before the fraction is split. A trailing "." on a whole inch value is still dropped. A non-inch unit can never be malformed. Mixed-fraction arithmetic must stay `(whole + n/d) * kMmPerInch` exactly as before.

Tests should pin down the following with " in". "1./2", "/2" and "1/0" each give 0 mm with `malformed` true. "1.1/2" gives 1.5 × 25.4 mm, not malformed. ".5" and "2." parse as plain inches. "0" gives 0 and is not malformed. Any text in mm is not malformed. `PercentLength("50%", 200, ...)` gives 100, and `PercentLengthFromTE` gives the chord minus that value. `Radians(180)` equals `kPi`. None of these should require the platform layer.